When a game ends, nothing tells the children what they actually did. The winner is congratulated, and that is all. Each child the record keeps should hear and see a short account of their game: how many of their answers were right, how many new facts they now know (counted the way the learning path counts them, fluent on two days), and what they are learning or practising next.

This should come once the winner's congratulation has been said. It should come at once when a game is left for the menu. A replay before the congratulation should tell nobody anything. The computer and guests get no account.

Today `announcementTick` counts ticks after a win. At the second tick it emits the congratulation and stops the announcement clock. A replay before then empties the announcement, so the voice is handed an empty string. `reportAnswer` already returns early for the computer and for a guest playing Red, and otherwise only emits `answerJudged`. The game keeps none of the answers itself. The plan it gets for a player carries settings and recent outcomes, but not the child's history. So at the end there is nothing to work out a summary from.

My plan has four parts. The game gathers each side's answers in `reportAnswer`, after the existing early return, so the computer and a guest never get a summary. The record's plan carries the child's kept answers and fluency threshold as a shared, const history. `endGame` works out the summaries before it emits `gameEnded`, because the record lets go of the game's plans when it hears of the end. It then clears the gathered answers.

I could instead ask the record for each child's history when the game ends. But the plan is already built per player from `everyMachinesAnswers`, so it is cheaper and more consistent to keep those answers on the plan. A player with no answers in the game is skipped, and so is a plan with no kept history, which means no record keeps that child.

Timing is the delicate part. The congratulation takes about six seconds from the second tick, so the summaries are told at tick 10. When summaries are pending, the second tick keeps counting instead of stopping the clock, and the tenth stops it and tells them. `leave` tells them straight away, since the board goes to the menu. `resetBoard` clears the summaries, so a replay before the tenth tick tells nothing. `announcementTick` also returns when the clock is not running; otherwise a stray tick after leaving could count up again. The summaries are told only in the Won or Menu stage. A lone child's summary takes both message lines.

The test fixture needs a way for its plans to carry an empty kept history, so I give `Played` a `kept` flag. In `congratulation` I move Blue's winning claim out of the loop. That lets me check that Red's draw was told only square 9's product, then end the game one of three ways: won, won then replayed, or left. For "won", nothing but the congratulation is said before the tenth tick. Then comes "Ben,, 3 of 3 right,, 0 new facts known,, Rosa,, 2 of 2 right,, 0 new facts known", and the first message line reads "Ben: 3 of 3 right, 0 new facts known". For "left", Ben has 2 of 2 and it is said at once. For "replayed", only "blue goes first" and the empty second-tick line are said, and the board still shows BLUE GOES FIRST. In every case no announcement is left pending.

A separate data-driven test pins down `summariseGame` with `shownSummary`, from answers before and in the game. A first game gives 1 of 2 right and no new facts. A fact right a day ago and right again today becomes one new fact known, while still learning the 1s. With the 1s all known on two earlier days, the path moves to the 2s. Chosen tables read "practising the tables 3, 4", and the name is shown as given even with a `%2` in it.